The toolbar-building code in TEditeurSemantique uses a local struct named TButtonSpec, and its loop variables are called "spec". The name is vague: it does not say these are toolbar button entries, and it invites confusion with other "spec" types. Rename it to read clearly as one toolbar button's description. Toolbar behaviour must stay exactly the same.

Inside an anonymous namespace, the local aggregate TButtonSpec holds Name, Glyph, Hint and Tag. BuildToolbar has a `buttons` lambda that takes an initializer_list of these. For each element it creates a QToolButton, sets the object name, text, tooltip, auto-raise, the fixed 24 by 24 size and the "Tag" property, adds the button to the frame's layout, and records it in Buttons under its Name. This is a naming problem only. "Spec" says little about the role, so I'm renaming the type to TToolButtonEntry and the parameter and loop variable to entries and entry. I'm keeping it a plain struct rather than reshaping it into a class or map, because brace-initialised lists at the call sites depend on it staying an aggregate with the same member order.

The type sits in an anonymous namespace, so other translation units can't see it. Within this file I still need to search for any remaining uses of TButtonSpec or spec.*, since the call sites probably rely on implicit brace conversion and never write the type name. A test only needs to confirm that the toolbar still builds the same named buttons, with the same text, tooltips and Tag properties.